Facts about each font file format are scattered across separate helpers: extension lookup, bitmap-font checks, cell-size checks, CLI names and the dialog type positions. These can drift apart. Each format's properties should live in one place, so every caller, including the bitmap import report in the app, agrees on them.

Right now ReportBitmapImport decides whether to report on a bitmap import by calling IsBitmapFontFormat on the request's importType. That helper comes from the extensions header, and the CLI and the preset import prompt have their own matching lookups. I am moving all of these onto a single format table. So this file takes its include from the table header. It looks up the entry with FindFileFormat and reads its bitmapFont field.

FindFileFormat returns a pointer. An importType with no entry must not be dereferenced, so I treat a null result as "not a bitmap font". The keptCodes path, for an outline import that kept its glyph codes, still triggers the report on its own, as before. Nothing else in this function changes. I should check that no other user of the removed header is left in the app. A test should confirm that bdf-style imports and outline imports with kept codes still show the summary, and that outline imports without codes and unknown types do not.